A console statement made of slow function calls, such as a long run of big LIKE comparisons, is not stopped promptly by Esc, and the console's header comment describes its bounds incompletely. Esc, Cerrar, the close box and a log-out should each end such a statement, and file growth should be limited per file per day.

The guard's progress handler serves the window only every 200,000 engine steps. A statement with only a few steps between slow calls can therefore run a long time before an Esc is even seen. File growth is also counted once per path for the whole console session and never reset. With the guard now checking cancel and clock at every progress call, serving the window every few hundredths of a second, and counting growth per canonical file per day, the comment on EjecutaConsola is out of date. It needs to name the bounds (steps, time, per-file growth over the program's day, or over `sesion` when given) and every way to cancel: Esc, Cerrar, the close box and a log-out.

Only the comment changes here, and it should promise nothing the guard lacks. A test should run 2,000 slow LIKEs in both the console and the synchronisation window, with the time bound lowered. It should pin down that each of the four ways stops the statement, that nothing of it stays, and that the stop reason is the person's, not the time bound.